Reading JSON through our JSONSerialization port has no bound on how deeply arrays and objects may nest. Text such as 20,000 "[" in a row is handed straight to the parser, and a recursion bound by the stack could end the process. The platform's own reader has a limit. We want a fixed, documented nesting depth that both reading and writing honour. Deeper text should be refused with the usual malformed-JSON error (NSCocoaErrorDomain 3840) before any of it is built, and a deeper value should not count as a valid JSON object.

Today jsonObject() passes the bytes straight to nlohmann's json::parse with allow_exceptions off and checks only is_discarded and the fragment rule. On the writing side, isWritableValue walks arrays and dictionaries recursively and checks only kinds, finiteness and UTF-8. Neither path counts depth. Hostile input can therefore nest arbitrarily deep, and a deep PropertyList can reach data() and a recursive writer. I want one public constant, maximumNestingDepth = 512, in the header so callers and the higher-level jsonString and JSONEncoder documentation can refer to it.

For reading, I scan the raw text for its depth before parsing, in a helper such as json_internal::nestsDeeperThan, and throw NSError 3840 if the text goes too deep. Catching the problem after parsing is useless, because by then the recursion has already happened. The scan has to skip brackets inside strings, including escaped quotes, or text like a string holding 20,000 "[" would be refused wrongly. It has to count "{" and "[" together, and it has to refuse unclosed text that reaches the limit. For writing, I thread a depth parameter through isWritableValue and return false when a container sits at depth ≥ the limit. Exactly 512 nested containers still pass, and 513 fail. The doc comments for isValidJSONObject and jsonObject need updating to match.

Tests should pin down that exactly the limit reads back equal to a value nested to the same depth, built without recursion. Limit + 1, 20,000 arrays, 20,000 objects and an object wrapping limit-deep arrays are all refused with 3840. Brackets or escaped quotes inside strings are accepted. On the writing side, a limit-deep value is valid and writes as expected, while limit + 1 deep, or a dictionary wrapping a limit-deep value, is invalid, and data() then throws InvalidObject.